Transaction link events are passed around as bare numbers, so SetIB_Transaction sends 0 before it detaches and 1 after it attaches, and listeners such as TIB_Statement test for a literal 0. The meaning is unclear and easy to get wrong. Each event should carry a self-describing name instead, with no change in behaviour.

Right now TIB_TransactionLink::SetIB_Transaction returns early if the value is unchanged. Otherwise it fires ProcessEvent(0), unhooks the old transaction through RemoveTransactionLink and RemoveFreeNotification, hooks up the new one, and then fires ProcessEvent(1). On the receiving side, TIB_Statement::TransactionLinkEvent compares AEvent against 0 to decide when to call SysTransactionChanged(false). Nothing ties the sender's 0 to the receiver's 0 except convention. A reader has to open the other file to learn that 0 means "before leaving the old transaction" and 1 means "after joining the new one".

I'll give these events named values, tleLinkBeforeLeave and tleLinkAfterJoin, and use them at both call sites in SetIB_Transaction and in the statement's comparison. I'm using named constants rather than adding separate callbacks because the single uint8_t event channel stays as it is, and only the meaning gets a name. The values have to stay 0 and 1, so any handler that still compares against literals probably keeps working. Other TransactionLinkEvent overrides still need a look so they use the names too. A test should check that switching transactions fires the before-leave event while the old transaction is still attached, and the after-join event once the new one is linked. It should also check that a statement drops its transaction-dependent state only on the first event.